Test suites each roll their own temporary folders: the jet4 writer tests use one scratch helper, the learner and lesson tests another, and the title-screen tests a fixed, shared path under the system temp directory. The temp-folder handling should be one shared thing so every test gets its own private, cleaned-up folder.

Right now the jet4 writer error tests bring in jet4test::ScratchDir through readback.h and build paths with dir.file("unit.mdb"). The learner, lesson and trajectory tests use learner_fixture::CourseFolder instead. The title-screen tests write into fixed names under fs::temp_directory_path() and call remove_all on them first. That last one is the real problem: two runs at the same time can collide on the same folder, and the folder is probably left behind afterwards.

I'm going to replace all of these with a single ScratchDir from its own scratch_dir.h that every test suite includes. It keeps path(), which the learner tests rely on, and adds an operator/ that joins a name onto the directory. So dir.file("unit.mdb") becomes dir / "unit.mdb". In the writer test, the missing-directory case becomes (dir / "missing-directory") / "unit.mdb". The using declarations for jet4test::ScratchDir and learner_fixture::CourseFolder go away. That means the old helpers, and the places that still use them, need a check so they can be removed.

Nothing about the tests' behaviour should change. The error tests should still see DataError, the old file should be left alone, and the unwritable path should still be named in the error.